The compression window's location field and the extraction destination requester always open in the home folder. They ignore the default archive folder and the default extraction folder that the configuration window lets users set. Those settings should take effect, and the home folder should still be used when no folder is set or the set folder no longer exists.

Today startCompressionCommand fills StrLocation with base::homeFolder(). The extraction side does the same: askDestination and extractRarFile both pass the home folder to pf::folderRequester. So the DefaultArchiveFolder and DefaultArchiveExtractionFolder values under [Compression] are stored but never read here. I'll put one helper, startFolder, in dialog_common.h, since both call sites already live among the dialogs. It takes a settings key, reads the text, and returns it with a trailing slash only if it is non-empty and stat reports a directory. Otherwise it returns homeFolder(). Putting the check in one place keeps both windows behaving the same, and it covers a configured folder that has since been deleted or is not a directory.

The compression window needs the new include and settings::kDefaultArchiveFolder. Extraction uses kDefaultArchiveExtractionFolder in both of its requesters. The tests should pin down three things. First, the location field shows the configured folder plus "/". Second, removing that folder makes the field fall back to the home folder. Third, the extraction requester's starting text is the configured destination plus "/".